Patches that use the damper, mod_wheel, breath_ctrl, pitch_wheel or after_touch modules cannot be built today, because those module types have no creator. They should load like the other generic modules, so patches can follow pedals, wheels, breath and aftertouch from MIDI input.

In the kSlots table of module creators, the five MIDI controller types (damper, mod_wheel, breath_ctrl, pitch_wheel, after_touch) are registered with nullptr. That probably means a patch naming them fails at creation, while audio_in, level and the rest resolve to real functions. What is missing is the modules themselves. They come in a new midi_controllers header, and they share MIDI channel handling with the generic keyboards through MidiChannelBinding and midi_module_rate_ok. I only need to include that header here and put create_damper, create_mod_wheel, create_breath_ctrl, create_pitch_wheel and create_after_touch into the existing slots. The names and their order in the table stay the same, so lookup by name is not affected.

The keyboard slots (keyboard, vkeyboard, itpolyvkey) stay nullptr for now. A test should build each of the five types from an init line. It should pin down that channel field 0 follows the input state, that 17 selects omni, that out-of-range fields are clamped, and that a missing rate or a rate that is not above 0 is rejected.